When a write fails (for example when the reception file cannot be written because the disk is full), today's event line gives only the generic event text. The event should carry the actual failure reason on the same line, so one log entry explains what went wrong.

Right now SetStatus(code, params, repeat) does everything in one place. It stores the params, records lastRequested, and returns early for code 0 or for a repeat of lastShown unless repeat is set. Only after that early return does it build the text with EventText(code). Then it stores lastText, shows or logs the line depending on DncAppMode, and marks lastShown. There is no way to add a reason such as "No space left on device" to that text.

I'll move the common body into a file-local helper that takes the finished text. SetStatus keeps setting the params and passes EventText(code) to the helper. For code 0 it passes an empty text, so no text is built for code 0, which returns at once. A new function, SetStatusWithReason(code, reason), passes EventText(code) + " : " + reason with repeat forced true, so a fault that happens again is still reported. This way the lastRequested, lastShown, mode and log handling is not copied into a second function. It also avoids adding a reason parameter to SetStatus, which every caller uses. The new function needs a declaration in the header. The reception-file code is probably where it will be called, and that code still needs a look.

A test should pin down four things. A reasoned call logs "text : reason" on one line. It fires even when the code equals lastShown. Plain SetStatus with code 0 still only stores the params and updates lastRequested. A plain non-repeat duplicate is still suppressed.